DocumentView has grown too large to follow or test. Its header alone holds the raw display state: layout, continuous and right-to-left modes, scale, rotation, per-page rotations, render flags, highlight-all and rubber-band mode. It also owns the outline and properties models with their pending expanded paths, the list of open presentation windows, and all the mouse, key and text-selection handling. I want each of these concerns to live on its own with a clear owner, and the view to delegate to them. Every public accessor, signal and slot must keep working and behave as it does today.

Today DocumentView keeps ten display fields side by side. These are m_layout as a unique_ptr to DocumentLayout, then m_continuousMode, m_rightToLeftMode, m_scaleMode, m_scaleFactor, m_rotation, m_pageRotations, m_renderFlags, m_highlightAll and m_rubberBandMode. The constructor fills them from the settings, clamping out-of-range scale modes and factors back to the defaults. loadDocumentDefaults then overrides them from what the document wants, and a private rotationOfIndex combines the view's rotation with a page's own quarter turns. The outline model is lazy and mutable. m_pendingExpandedPaths and m_refreshExpandedPaths shuttle expanded outline entries across a refresh. m_presentationViews is a list of QPointers that onPagesArrived walks by hand, and deletePresentationViews tears them down. Input and selection helpers such as textCharacterAtViewportPos, pageItemAtViewportPos, clearTextSelection and copySelectedText sit in protected.

The problem is that these are separate concerns sharing one class's private state, so none of them can be reasoned about or tested alone. My plan is to fold the display fields into a value member, DisplayState m_display, and have each getter forward to it. Callers elsewhere switch from m_layout-> to m_display.layout(). The settings clamping moves out of the constructor into that type, which has to keep the same range checks. loadDocumentDefaults becomes m_display.followDocument(*document()), and resetting the page rotations becomes m_display.resetPageRotations.

I make DisplayState a value rather than a pointer, because a setter can then copy it, modify the copy, and hand it to a single private changeDisplay. That function works out what changed (DisplayState::Change), redoes the scene, emits the matching signals through emitDisplayChange, and writes the settings back. The alternative is keeping every setter's own emit-and-relayout sequence, which is exactly the duplication I want gone. Because the view holds one value, the header must now include displaystate.h rather than forward-declare it. The same goes for presentationwindows.h, since PresentationWindows is also held by value. DocumentModels, DocumentSelection and ViewInput sit behind unique_ptr.

The models go into DocumentModels. It handles the lazy outline, aboutToRefresh to capture expanded paths, and reset(properties, refreshed) to swap the properties model and carry the pending paths across a refresh. That means m_refreshExpandedPaths leaves the view. The edge case is a refresh before the outline was ever requested. The paths must stay pending and be applied on the first build, exactly as m_pendingExpandedPaths did. A fresh open, on the other hand, must drop them. Presentations go into PresentationWindows, which skips null pointers in updatePageSizes. deleteItems must still delete them synchronously before the page items, since closing would delay deletion past the pages' lifetime.

Input moves into ViewInput. The overridden event handlers stay on the view, because QGraphicsView dispatches to them, but they forward to m_input. ViewInput needs a way back to the base-class handlers, which are protected. So the constructor passes a Defaults bundle of lambdas that call QGraphicsView::keyPressEvent and its siblings. DocumentSelection now takes the view as well as m_pageItems, and it stays declared after m_pageItems for destruction order. m_input is declared after m_selection because it holds a reference to it. copy, hasTextSelection, selectedText and isSelectingText become inline forwards.

For tests I would pin a few behaviours. Out-of-range stored scale factors and modes must still load as ScaleFactorMode and 1.0. A document asking for continuous mode must turn it on only on a fresh open. Expanded outline paths must survive a refresh whether or not the outline was built first. Each setter must emit its signal once and only on a real change. A presentation open across a document change must be gone before the pages are, and copy must put the joined selected text on the clipboard. DocumentViewTestAccess probably reaches into the removed fields and needs a look.